In the history pane, double-clicking a row's name should play that conversion's output in the preview pane, the way double-clicking a row in the media list already plays it. This must work for outputs whose file names contain accented and non-Latin characters. Right now there is no test holding this behaviour in place. The player-page hand-off has also just moved from passing a path to passing the media object, so the preview path needs pinning. This matters because users look at their finished files straight from the history.

The history pane tests already build a database of converted records, open the main pane, pick a profile node and check the row menu. No test, though, drives a real mouse double click on a history row and checks what the preview does. Elsewhere the hand-off between the preview and the player is changing. HandPreviewToPlayer now passes an IVXMMedia pointer instead of a path. The frame's "add_to_player" handler no longer opens the file itself and relies on the player page hearing the same notice. That makes it worth pinning that a double click on a history row still ends up playing the right file in the preview.

I want the test to go through the real input path, not call PlayInPreview directly. So I use the new DoubleClickAt helper, which sends press, release, double click and release to the window's widget at the centre of the row's ID_LABEL_ITEM_SHORT_NAME label. That label has no size until layout runs. I show the window and pump until its right edge passes its left, and only then click. The output name mixes accented, dash and CJK characters on purpose, so that path conversion through W() gets exercised. The row is found by matching GetOutputPath() and not by index, because ordering in the history list is not something this test should depend on.

Playing a real clip means SDL will try to open video and audio devices. In a headless test run that probably fails. So at load I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", without overwriting values already set. The clip is made with MakeVideoClip at 6 seconds, which is long enough that playback is still going when the position check runs.

The test should check four things: the preview pane exists, its state is PREVIEW_PLAYING, its media's source path equals the output, and the preview position reaches at least 0.5 seconds. The position check shows that decoding really advances rather than only flipping a flag. At the end it stops the preview so no playback is left running into later tests. The test needs IVXMMedia.h and PreviewPaneUI.h included.